The paper tape decides for itself how each entry looks. It pads the number so the label and number fill 20 columns, and it turns the number red when it reads as negative. That logic lives only in the Qt window, so the layout and colour can be checked only by opening a window. The engine should describe each entry completely and the window should only draw it, so the layout can be tested without Qt.

Today TapeForm::TapePrint takes the number text TP and the label Sn as QStrings, and the underline flag ul as a bool. It writes the label in black. It calls LeadingValue on TP to decide whether the number goes red. It pads with xTFormat, which puts 20 minus the label's QString size in front of the number, less the number's own size, and adds nothing when the two together already reach 20. All of that is presentation logic sitting in a widget. I want the engine to build one value that carries the label, the number, the negative flag, the underline and the padding. The shell interface then passes that value through, and TapeForm only renders the label and the number column. I could instead keep xTFormat public and test it on its own. That still leaves the red/black decision inside the window and keeps Qt types in the engine's path, so I'd rather move the whole decision out.

The padding must count exactly as QString::size did, because that size is in UTF-16 units. A two-byte UTF-8 character counts as one column and a character beyond the basic plane counts as two. I'll check that the new helper does the same. The tests should pin down these cases: an exact 20-column fill, a too-long entry getting no padding, a label alone longer than 20, an empty label, and "-1,234.50" being red. The tape header, QtShell, the calculator's shell interface, the recording test shell and some include paths all need to follow the change.